JPEG loading puts no bound on how many scans a file may carry. A small progressive JPEG can declare a very large number of scans, and the decoder works through every one of them, so one bad picture can stall loading for a long time. JPEGs should be held to a scan limit like the existing limits on size, tiles and channels. A file that goes over it should be refused before its pixels are decoded where possible, and the caller should get a plain reason naming the scan count and the limit, just as it does for the other limits.

Today ReadJPEG opens the file and fills a JpegRead context. Decode then sets up the error jump, reads the header, and checks the dimensions with WithinPictureLimits. It also refuses a header that claims more pixels than the larger of kPixelsFree and the file size times kPixelsPerByte. After that it allocates the image and runs jpeg_read_scanlines to the end. Nothing looks at how many scans the data holds, so a progressive file can force an unbounded number of decoding passes. The reason for a refusal also travels through a thread-local string that callers must collect afterwards, and every reader repeats the open/close and limit-check plumbing.

I want the JPEG reader to follow the same two-step shape as the other readers: report a header, then decode. The shared path judges the header against the limits and allocates the image only once the header is accepted, and it hands the reason back through an optional refusal pointer. That means ReadJPEG takes the refusal argument and becomes a thin call into the shared file-reading template. Callers that relied on TakeRefusal, and the PNG and other readers, change along with it.

For scans I use two mechanisms. Before libjpeg sees the file, ReadHeader walks the marker segments with a PakReader and counts start-of-scan markers up to the end-of-image marker, without decoding, then rewinds. This lets the shared path refuse an oversized file before any image is allocated. The walk can disagree with libjpeg's own parsing on a damaged file, so Decode also installs a progress monitor. That is the library's own hook, used the way its tools use it. Once input_scan_number passes kMaxPictureScans, the monitor raises header.scans and takes the error exit. A progress monitor alone would catch the problem only after the earlier scans were already decoded, and the pre-count alone could be fooled, so I keep both.

The marker walk has several edge cases:
- The file must start with SOI, or the count is zero.
- Runs of 0xFF fill bytes collapse.
- Inside entropy-coded data, a stuffed 0xFF00, the restart markers 0xD0 to 0xD7 and TEM carry no length and must not be read as segments.
- A truncated length, or a length below 2, ends the walk with whatever has been counted so far. So does a skip past the end of the file.

The SOS segment's own header is skipped by its length, and the byte-by-byte search for 0xFF then runs through the entropy data that follows.

The error jump needs care once the work is split across two calls. ReadHeader sets its jump and returns false on a library error. Decode must call setjmp again, because the earlier jump buffer belongs to a frame that has already returned. Destruction moves into the reader's destructor and runs only if jpeg_create_decompress happened. The file-size-per-pixel check stays in ReadHeader as a plain false with no limit named. The dimension check probably moves to the shared judgement. The CMYK conversion and the Adobe inversion carry over unchanged.

Tests should cover these cases:
- A progressive JPEG with more than kMaxPictureScans scans is refused with a reason that mentions scans.
- A file whose scans the pre-count misses is still stopped by the monitor.
- Baseline and CMYK files decode as before.
- Entropy data containing 0xFF00 or restart markers does not inflate the count.
- A truncated file and a header claiming far more pixels than the file size allows are both refused without a reason.